When the disk fills up part-way through writing autoexec.cfg, Save can report a failure with no useful reason. The player should be told the system's actual reason, for example that the device is full. This failure path should also be testable without filling a real disk.

SaveAutoexec today opens a QSaveFile on the autoexec.cfg path and makes one write of all the bytes. It treats any count different from bytes.size() as a failure and returns file.errorString() after cancelWriting. A short write, though, is not an error in itself: the device can accept part of the data and still set no error string. In that case we cancel and report an empty or meaningless reason. My fix is to keep writing the remainder in a loop. Only when a write returns zero or less do I take errorString and cancel, because that later write fails with the system's real reason. A fully successful write still goes on to commit as before, and open and commit failures return errorString just as they do now.

To test this I need a file whose writes stop short and then fail. So I add an overload of SaveAutoexec that takes a factory returning a std::unique_ptr<QSaveFile>. The existing two-argument form forwards to it with a plain make_unique, and the factory's type means the header has to forward-declare QSaveFile and include <functional> and <memory>. A test should use a QSaveFile subclass that accepts a few bytes on the first write and fails the next one with a set error. It should check that the returned message is that error and that the existing file is left as it was.